The dice window rolls an expression only once per click. Players who want to know how an expression behaves over many throws, such as a thousand rolls of 4d6kh3, have to click again and again and work out the average themselves. Let the user choose how many times to roll, through a "Times" field next to Roll. The window should report how many rolls were made and their mean, and still show and announce the last roll in full. Very large batches must not freeze the window. The odds display should stay readable when there are exploding dice.

Today `cmdRoll_Click` parses the text, reseeds through `services_.Randomize()`, and calls `dice::RollExpression` once. On success it remembers the text and passes the result to `ShowRoll`. `ShowRoll` does far more than show the roll. It keeps `oddsOf_` and `odds_`, decides through `dice::OddsWithinReach` whether to start `OddsWork`, fills the heading, chart, summary, "this total" line and table, and enables Copy Odds. That odds logic takes up most of the form, and adding batches on top of it would make the form hard to follow. So I move the whole odds section into one odds view widget. That widget receives the expression and the rolled totals, and it signals when it has shown them. The form forwards that signal as its own `oddsShown`. `ShowRoll` then only sets the labels, announces, and hands `shown_->expression` and the totals to the view.

For batches I add a spin box labelled "&Times:", with its range running from 1 to the dice library's batch limit and group separators turned on. When the value is 1, the path stays as it is now: one `RollExpression` call and no batch line. Above 1, `dice::RollMany` rolls the expression `times` times and returns either an error or a batch holding every total and the last full result. `ShowRoll` takes an optional batch line, "N rolls: mean X", with the count formatted in the English locale and the mean to two decimals. Before the spoken breakdown it announces that line followed by ". The last: ", so a screen reader user hears the summary first.

A large batch can take a while. I don't want to move every batch to a thread, because small ones would then flicker through a "Rolling…" state for nothing. I estimate the work as the dice per roll times the number of rolls. The dice per roll are each term's count, doubled for reroll-once terms, multiplied by the expression's repeats. At or under two million dice the batch runs inline. Above that it goes to the pool through a `QFutureWatcher`, with Roll disabled and "Rolling N times…" shown. Explosions are not counted, so the estimate can run low, and I accept that. The worker must not touch the shared generator. It gets its own `RandomGenerator`, seeded from `services_.Random().Next()` and captured by value together with a copy of the expression.

The edge cases all come from the background path. Only one batch may run at a time, so `cmdRoll_Click` returns early while `batch_` is running, and the disabled button also covers this. `BatchRolled` re-enables Roll in every case. It returns quietly if the result is empty. On an error it hides the batch line before showing the error. I now call `Remember` once the parse succeeds, before rolling, so the history no longer depends on which path the roll took.

Exploding dice give the chart a long tail of tiny chances that squeezes the real bars. The chart should keep only the totals whose bar is at least a thousandth of the tallest, plus any total that was rolled, trimming only from the two ends. That check uses `binary_search` on the rolled totals, so I need to confirm they reach the chart sorted.

Other places must follow. `Roll` gains a `times` parameter, so every caller needs updating. The header loses the table, chart and Copy Odds members and gains the spin box, batch label, odds view and watcher. The tab order becomes expression, then Times, then Roll. Tests should pin down these points:
- A single roll shows no batch line.
- A small batch shows "1,000 rolls: mean …" and the last roll, and announces both.
- A batch over the threshold disables Roll and shows the rolling text, and once it finishes restores Roll and the result.
- An error inside a batch hides the batch line.
- The chart still draws a rolled outlier in the tail.